The fake libusb used by our tests gives back a cancelled transfer too early. libusb_cancel_transfer makes it ready at once, so its callback can run on the very next event pass. With the real kernel, a cancelled transfer comes back some time after the request. Code that wrongly assumes the callback has already run, or that closes the handle or exits the context while a cancellation is still on its way, therefore passes against the fake. The fake should delay cancellations the way the kernel does and report such misuse. It should also pick the right device when the kernel reuses a device node number.

Today libusb_cancel_transfer checks that the transfer is in S().Pending and then calls CompleteLocked with LIBUSB_TRANSFER_CANCELLED. That helper probably moves the transfer into the context's Ready queue and wakes the event loop. As a result, the next libusb_handle_events_timeout call hands the cancelled transfer to its callback. A real kernel gives the URB back later, so a caller can see one or more event passes before the callback arrives. The fake never produces that window, and bugs that live in it go unseen: freeing buffers too early, closing the handle, or tearing down the context.

I want the delay to be deterministic, not based on time, so tests stay reproducible. A timer would make the fake flaky, and keeping the transfer in Pending with a "cancelling" flag would blur the not-found check. Instead I add a per-context Cancelling deque. Cancel takes the transfer out of Pending, sets status to cancelled and actual_length to 0, pushes it on Cancelling and notifies Cv. In libusb_handle_events_timeout, the wait also wakes when Cancelling is non-empty. After swapping Ready into the local list, I swap Cancelling into the now-empty Ready. The cancelled transfers become ready for the following pass, and the current one does not run them. Because the transfer leaves Pending at once, a second cancel returns LIBUSB_ERROR_NOT_FOUND. It would probably be better to return success or a "cancel already in progress" status there, but that needs a closer look.

There are edge cases. A pass that wakes only because of Cancelling runs no callbacks and just promotes them, which is the intended one-pass delay. A cancel issued from inside a callback, while the lock is released, lands in Cancelling and so is still held back for a full pass. A transfer that completes normally and a cancelled one can end up in the same later pass, and both run in queue order. The swap order matters: Ready must be emptied into the local list first, or the promotion would move whatever Ready held into Cancelling and run the cancelled transfers at once.

Misuse detection has to follow. libusb_close counts only transfers in Pending. A transfer waiting in the context's Ready or Cancelling queue is still in flight as far as the caller is concerned, so closing its handle is just as wrong. I count matches for the handle across all three queues and add the total to Misuse. libusb_exit likewise treats a non-empty Cancelling as misuse, next to InEvents, Handles and Ready.

Separately, libusb_wrap_sys_device takes the first device whose Node matches st_rdev. When a test removes a device and adds a new one, the kernel may hand out the same node number again, and the old Gone entry wins, returning LIBUSB_ERROR_NO_DEVICE. I iterate the Devices map in reverse so the newest entry wins. This relies on the keys increasing as devices are added, which is probably true but needs checking against how keys are allocated. The header comment needs updating for both behaviours.

Tests should pin down the following. After a cancel, one event pass runs no callback, and the next runs it with LIBUSB_TRANSFER_CANCELLED and an actual_length of 0. A second cancel of the same transfer returns NOT_FOUND. Closing a handle or exiting a context with a cancellation outstanding raises the misuse count, and so does a completion not yet delivered. Wrapping a node that was reused after a device went away yields the new device.